When the plan view window is closed, line styles hidden by the last drawing layout stay hidden in the document's pattern library. Other views, and the next time the plan opens, then lose those patterns without the user asking for it. Closing the plan view should leave every library style's pattern visible again, in the same way it already drops the altitude reference and resets the altitude mode to "par défaut".

Today the plan view (TFicheVisuPlan) cleans up some shared state when it closes. After reject and destruction, the cave's RefCalculAlti is null, EtatVisu().EntreeRefAlti is null, and TypeAltitudeCourant is back to 0. The document's pattern library (the tListeMtf that views::BibliothequeDocument returns) is not part of that cleanup. The layout code probably sets MotifMasque on a trait when a style should not be drawn, and because the library belongs to the document and not to the window, that flag outlives the window. The right place to undo it is the same close or teardown path that already resets the altitude state. I would clear MotifMasque on every trait of the library there. Rebuilding the library would be too heavy, and leaving it to the next layout pass would miss views that never run one. If no library exists, the reset should do nothing.

The test should pin down the real case. It sets MotifMasque on UnTrait(1) before the plan opens, so the flag stands for "a style the last layout hid", and then checks that it is false once the window is closed and reset. That needs the liste_mtf and objet_trait headers. The test asserts that the library pointer is not null before using it.